Every event-loop thread in the page server keeps its own copy of each page, reads whole files into memory, and pushes those bytes through user space for every answer. The gzip forms are also kept per thread. With several threads and larger pages this wastes memory and copying. Pages should go out straight from the kernel, and one store should serve all threads. Clients must see no difference. That includes a client that sends its requests and then shuts its writing side: it must still get every answer before the connection closes.

Today each `TSchleife` builds its own `TSeitenSpeicher` from the folder path. The store reads a page into a string with `DateiLesen` and keeps its gzip form as a shared string. `Anhaengen` queues the head and that string as `TStueck` pieces. `Senden` gathers up to 16 pieces into one `sendmsg` with `MSG_NOSIGNAL`. So every page lives once per thread in user memory, and every byte is copied out again on each send.

The store should hand out an open descriptor and a size, a `TDatei`, and the loop should send it with `sendfile`. A page then stays in the page cache. I keep the gzip form behind a descriptor too, a memfd, so both kinds of body take the same path. `sendfile` with a local offset copy leaves the shared file offset alone. `TDatei::Lesen` uses `pread` for the same reason, so many connections can send one descriptor at once. The store moves into the server as a single `unique_ptr`, and each loop holds a reference to it. Its entry map will now be reached from several threads, so I still need to check that the store guards it against concurrent access.

On the sending side, `TStueck` gets a `Datei` member and a `Rest()` that counts from the file size, the shared text or the own text. `Ausstehend` and the consumption loop use `Rest()`, so the output bound still counts file bytes. A new `Schreiben` sends the front piece by `sendfile` if it is a file. Otherwise it gathers texts up to the next file and passes `MSG_MORE` when a file follows, so the head does not leave as a lone small segment. `sendfile` has no `MSG_NOSIGNAL`, so `Laufen` blocks `SIGPIPE` in each loop thread; a vanished client then shows up as an error, not a dead process. A return of 0 from `sendfile` means the file got shorter than announced. The answer cannot be finished then, so `<= 0` closes the connection. Before, a 0 from `sendmsg` was not handled on its own.

I also want to save the extra read that only reports `EAGAIN`. With edge-triggered epoll, a read shorter than the buffer has drained the socket, so `Lesbar` can go false. The catch is a half-closed client. If `EPOLLRDHUP` has already arrived, the end of stream is still waiting in the socket and no further edge will announce it. If I stop reading there, `ClientFertig` is never set and the connection hangs. So I remember `EndeKommt` when epoll reports `EPOLLRDHUP`, and I keep reading until the read returns 0.

Edge cases: a `Daten()` call on a file piece would give an empty view, or throw `std::out_of_range` once `Ab` is past zero, but `Schreiben` stops at a file before gathering, so this never happens. Empty files and empty gzip bodies are not queued. A head can sit in the batch before a file piece, and that same call sends it with `MSG_MORE`. The memfd writer returns no gzip form if a write fails, and the page is then probably served uncompressed.

Tests: the store tests must read bodies through either `Koerper` or `Datei`. They should check that two gzip answers share the same `TDatei`, and that HEAD and 304 carry no body of either kind. For the server, a client sends two pipelined GETs, shuts its writing side, and still receives the small JSON answer and the full page. Then it sees the connection closed within a second. That test pins down both the reading change and the file send path end to end.